In the schedule view, today's entries are meant to have the "today" background colour. Entries with an empty description lose it, so a day's block shows gaps. Every row that falls on today should carry the colour, whether or not it has a description.

Right now TScheduleModel::data looks up the element for the row and returns early when there is no element or its Description is empty. For ImageRole that early return gives -1, and for every other role it gives an empty QVariant. The BackgroundRole case sits inside the switch after that return, so the today colour is only reached by rows that have text. The fix is to work out `today` before the description check, guarded by a null test on the element, and to answer BackgroundRole right there. The other roles keep their early-return behaviour, so empty rows still have no image and no foreground colour. I am not putting BackgroundRole in the early-return expression as a special case. Handling it first keeps the switch about rows that have content.

The test needs two alarms with empty descriptions, one on the fixture's today and one on the next day. I am assuming the fixture clock sits on 2026-05-15, which I still need to check. In column 3 the first row should have a valid background and the second should not. The image on the empty row should stay -1.